Headless live mode quietly clamps parameter values typed on the command line: someone who types 500 % for warp gets the maximum and no word about it. It also only knows warp, stretch and feedback, while the setup tool covers the plug-in's whole parameter list. Values outside a parameter's range should be refused as a wrong command line, with the same wording the setup tool uses. Every parameter the setup tool offers should work here too. A `--mono` option should run one instrument through the plug-in's mono layout, with one input and one output port.

Right now `applySettings` applies the preset, then calls `setParameter` three times with hard-coded `ParamIDs` for warp, stretch and feedback. Each value is an optional float. `setParameter` passes it through `convertTo0to1` and `setValueNotifyingHost`, which clamps it into range, and it returns nothing. So an out-of-range value can never fail, and every new parameter needs another field in `Options` and another call. The processor is also always left in its default layout. The JACK client opens `numPortsPerDirection` ports on each side, so mono is not possible.

I want the command-line options to come from the shared `setup::parameterOptions` table and arrive here as a list of `setup::ParameterValue`. Each entry holds the option, the text as typed and the parsed number. The table entries carry a parameter name rather than an ID, so I look the parameter up by walking `getParameters()` and comparing `getName (64)`. That is a linear scan, but it runs once at start-up. A name with no match becomes a failure instead of being skipped silently.

I check the value against the `getNormalisableRange()` bounds inclusively and refuse anything outside them. The message is built by a shared out-of-range helper that I also move the setup tool onto. It quotes the option and the number as the user typed it, not a reformatted float. This runs inside `applySettings`, so a refusal exits with `usageStatus`, and a service manager will not retry a command line that can never succeed. The comment there should now mention refused values as well as presets.

For `--mono` I set a buses layout of mono in and mono out, or stereo for both otherwise, before the JACK client opens. If `setBusesLayout` refuses, that is the plug-in's doing, not a typo by the user. So it goes through `printFailure`'s ordinary status rather than `usageStatus`. The JACK side has to open as many ports as the chosen layout has rather than a fixed two. Option parsing has to cap `--connect-in` and `--connect-out` at the right count for the layout. It should also refuse a value option given twice instead of letting the last one win. `Options` loses the three optionals, gains the parameter list and the mono flag, and its comment should stop promising clamping.

Tests should cover several cases. A value just past either bound is refused with the setup tool's wording and the usage status. The exact bounds are accepted. An in-range value actually reaches the parameter in its own units. `--mono` leaves the processor with one channel on each bus. With `--mono`, a second `--connect-in` is refused. Repeating `--warp` is refused too.